The Processes page decides which rows are the system's "Idle" and "_Total" pseudo-entries by name alone. A real process that happens to be called Idle or _Total disappears from the grid, and a real "_Total" process is also left out of the process, thread, handle and memory totals. Only the true pseudo-entries should be treated that way. Separately, ending a process from the grid by ID should not be able to hit a different, newer process that has since reused the same ID. The rows need to carry what is required to make that distinction.

Right now `Row::isIdleOrTotal` returns true for any row whose name matches "IDLE" or "_TOTAL", ignoring case. The grid writer skips every such row. `fill` leaves a row out of `m_totals` only when its name is exactly "_TOTAL". The real pseudo-entries always have ID 0, so name alone is too loose. I'll make `isIdleOrTotal` also require `id` to be a number equal to zero. A real process that shares the name, with a nonzero ID, then shows up in the grid again.

In `fill` I'll keep the case-sensitive "_TOTAL" name test and add `!row.isIdleOrTotal()` as an alternative. A row is then skipped only if it is named exactly "_TOTAL" and also has ID 0, so a real "_Total" process is counted. An Idle row with ID 0 is still counted, because the name test alone already lets it through, and I'm not changing that here. Edge cases are an ID that is missing or not a number, which is never treated as a pseudo-entry, and a lower-case "_total" at ID 0. That row is hidden from the grid but is still added to the totals, as before.

For the kill-by-ID guard, each row needs the process's start time. When the instance has a "StartTime" property, I'll copy it into a new `startTime` member on `Row`. The header has to add that member, and it should default to a null `mgmt::Value`. When the property is absent the row keeps the default, and the page treats a null start time as "no binding". The page itself stores these start times per shown row and passes them to `KillProcess`.

I'm also dropping the file-local `plainCount` and using the shared `plainInteger`, which the page now uses for the ID column. Whole numbers are then formatted the same way everywhere. I still need to confirm where `plainInteger` is declared and that it is included here. The summary text should stay identical.

Tests should cover these cases:
- an "Idle" or "_Total" row at ID 0 is treated as a pseudo-entry, and the same names at a nonzero ID are not;
- a "_TOTAL" row at ID 0 is excluded from the totals, while a nonzero "_TOTAL" row is counted;
- `startTime` is copied when the property is present and stays null when it is absent;
- the summary string is unchanged.